The partner search window and the export code are still named after the old program names (friends5, and alongside it okdate3 and baby4). These names say nothing about what the code does. They should describe the search instead, without changing any saved text file or calendar file the program writes.

The partner window builds its ad panels with the FriendsWindow identifier. On save it lays out the text file with friends5Layout and the calendar with friends5Calendar. The command-line days and couple commands depend on similarly named okdate3 and baby4 functions and types. I want names that say what each thing is: a partner, day or couple export layout and calendar file. The partner window's panel identifier should say partner rather than friends. Every caller has to follow, including the window, the calendar header, the calendar implementation and the calc commands. The AdPanels identifier's enum also needs a look. If its value is persisted or mapped to anything, that value must not shift with the rename.

The one thing I deliberately leave alone is the search string passed into CalendarFile ("friends5", "okdate3", "baby4"). It is part of every event UID. Changing it would make re-imported calendars duplicate events people already have. I only clarify its comment to say these are literal strings. Tests should pin this down: the text output and the .ics bytes for the same search and stamp must be identical before and after, UIDs included.